Thin dotted outlines of ellipses and arcs look uneven. A rectangle drawn with a one-pixel dotted pen shows a steady pattern of three pixels on and three off. On curved outlines the runs vary: some are two or four pixels long, and some dots merge or vanish, mostly where the curve steps diagonally or flattens out. The dot pattern should advance exactly one step per outline pixel around ellipses and arcs, as it does on rectangles. An arc's pattern should begin with a full run at its start. Very large shapes must still draw quickly.

In `DrawShape`, a one-pixel dotted pen decides whether each outline pixel is on or off from its position along the outline, given by the `along` lambda. For an ellipse, that position is the pixel's angle from the centre, via `atan2`, wrapped into [0, 2π), times `meanRadius`, which is a quarter of width plus height, then truncated. This is only a rough estimate of arc length. Neighbouring outline pixels do not sit at even angle steps. On an eccentric ellipse the true radius differs a lot from the mean, and a diagonal step covers more angle than a straight one. So two pixels can land on the same position, or a position can be skipped. That breaks the three-on, three-off rhythm.

The position I want is the pixel's rank among the outline's own pixels, ordered by angle. For shapes of reasonable size, I can list the outline exactly as the filler sees it. For each row, `EllipseRow` on the outer box gives the span. Where the inner box also has a span on that row, the outline is the two pieces left and right of it. Where it has none, as near the top and bottom, the whole outer span is outline. I compute each pixel's angle from the same centre and the same starting angle, then sort. A pixel's position is then the index that `lower_bound` returns, so consecutive pixels differ by exactly one. A per-pixel correction of the angle formula would never be exact. Ranking against the real pixel set is exact by construction.

Size is the main edge case. There is already a test that huge clipped coordinates must not hang. So if the width or height of the box passes a cap (1 << 15), I skip the list and fall back to the old angle-times-mean-radius estimate. Equal angles, which are rare, get the same rank, which is acceptable. Angles are measured counter-clockwise from `from` and wrapped to be non-negative, so the pattern starts at that angle. I put this in a small class built once per shape, and only when the pen is dotted and the shape is an ellipse, so solid drawing pays nothing. It needs `<vector>`. I should check that `<algorithm>` is already included for `std::sort` and `std::lower_bound`. The `from` parameter exists for arcs. I still need to look at how `Arc` reaches this path, and make its dots count from its start angle rather than from zero.

The rectangle path already steps clockwise from the top-left corner. I will only state that in the comment next to `along`, beside the counter-clockwise ellipse order.

The test pins all three shapes. For a 20 by 12 rectangle, it walks the border clockwise from the top-left and requires (k / 3) % 2 == 0 to match black, including across the corners. For the ellipse and the arc, it draws a solid outline and a dotted one in the same box. It orders the solid outline's pixels counter-clockwise from the start angle, then measures the on and off runs in the dotted image. Every run except the last, which may be cut short where the outline closes, must be 3. The first run counts on pixels, so the pattern must start on. The test also requires enough runs to mean something: more than 20 for the ellipse, more than 10 for the arc.